MP3 files whose leading ID3v2 tag declares a size running past the end of the file are rejected when audio files are inspected, even though real frames follow the tag's header. The inspection also does not match the playback reader on how far past the tags it looks for a first frame, and a frame sync found near the end of what it reads can pass as an MP3 on a chain it never fully checked. Inspection should accept such files and, within the same search distance the decoder uses, reach the same verdict as the decoder.

Today `inspectAudioFile` reads the first 4096 bytes, rules out WAV and the containers that are recognized by their magic, and then hands off to `holdsMp3Frames`. That function walks the leading ID3v2 tags by trusting each tag's declared length from `id3v2TagLength`, called with an unlimited size, and re-reads 10 bytes at each new offset. It then reads a 1 MiB window from there and accepts the file if `findChainedMp3Frame` finds a chain anywhere in it. If a tag's size field is wrong and points past the end of the file, the walk jumps beyond the audio and no frames are found. The file is then reported as not MP3, or as unreadable, depending on how the read past the end goes.

The shared frame code now has `id3v2TagSkip`, which takes the bytes remaining from the tag on. It skips the whole tag when the declared length fits and only the 10-byte header when it does not. To use it here I need the file size, so I call `fstat` on the descriptor up front. A failing `fstat` is reported as unreadable, like a failed first read. The remaining count is `fileSize - audio`. Since `audio` only grows by a skip that fits what is left, or by 10 bytes after a full 10-byte header was read, this should not underflow. I drop the `<limits>` include, since the unlimited-size call goes away.

The search also needs a firm bound, shared with the decoder. `mp3FramesChainAt` accepts a chain that merely reaches the end of the data. A sync found within the last few kilobytes of a 1 MiB window could therefore be believed on fewer than `FSMp3ChainRun` frames. Instead I read `FSMp3SearchLimit + FSMp3ChainBytes` bytes and search only the first `FSMp3SearchLimit` of them. That way any candidate inside the limit has room for a full chain of longest frames after it, unless the file itself ends. This matches the stream reader's `findFrameHeader` and `walkMp3Frames`, which stop at the same limit, so inspection and playback should agree. The fixed 4096 start read gets a name, because the old lookahead constant no longer says what it does.

Tests should pin down several cases. A file whose first tag claims more bytes than the file holds, followed by good frames, should come back as `Mp3`. A valid tagged MP3 should still be accepted. Frames that first chain just past the search limit after the tags should not be. A chain whose first header sits just inside the limit should be accepted, since the window holds its whole chain. A truncated file whose chain simply ends at end of file should still count. An empty or unreadable descriptor should report "the file cannot be read".